Today the only way to point a flavour that runs on an interpreter (python, ruby, perl, java…) at a different program is to set a KORVANE_<NAME>_INTERPRETER environment variable before launching. Users want to choose it from the flavours pane, and they want that choice remembered between sessions. An environment variable that is set should still win over the saved choice. Clearing the saved choice should bring back the default interpreter.

At present FlavourSettings::FromEnvironment is the only source of interpreter overrides. It walks AllFlavours, upper-cases each name with '-' turned into '_', and reads KORVANE_<KEY>_INTERPRETER. The pool's launcher, the session's DefaultFlavours and the pane's menu all call it, so there is no place to keep a user's choice. I'll keep that choice in the per-user profile (CProfile), under a section "Flavours\Interpreters" with one key per flavour name. StoredInterpreter reads that key, trimmed. SetInterpreter writes the trimmed value and flushes, so an empty value clears the choice and the table's interpreter comes back. Current starts from FromEnvironment and fills in stored values only for flavours that are out of process, have an interpreter and have no environment entry. That makes the environment win without my having to merge the two sources anywhere else.

The three callers switch to Current. The pane gets a menu that edits the stored value. The session has to drop the running runner so that the new program takes effect, and the pool defers deleting a busy runner. A test should use QStandardPaths test mode to check trimming, that the environment beats the stored value while StoredInterpreter still returns the stored one, and that emptying a value removes the override.